When a client's engine-time counter reads lower than before, the sampler takes the lower reading as its new baseline. The time is then counted again as the counter climbs back, so busy time comes out too high. drm-usage-stats.rst says to keep the larger value until the counter passes it, and the counting should do that.

In the counter_going_backwards case, each engine counts from its previous reading. One step drops dec to 400 and raises enc to 1100, and that step counts 100 of encode. When dec then reads 450, the code counts 50 from the lower value. As dec climbs back toward its earlier high reading, that time gets counted a second time. The other option the code suggests is to treat a drop as a counter reset and start over from the new reading. That is the behaviour that double counts, and drm-usage-stats.rst asks for the opposite. So the stored reading should be the larger of the previous and current values, kept per engine, and only what goes past it should count.

I will rename the case to counter_going_backwards_keeps_the_larger_value and add a comment citing the rst. The tests should pin two things. First, a reading of 450, which is still below the held value, counts nothing. Second, a reading of 1030 counts only 30, which implies the held dec value is 1000. The backward step itself should still count enc's 100 and leave dec at zero. The sampler's baseline update probably needs the max rule applied to each engine on its own.